Each recipe keeps its ingredient and text lines as a vector of separately allocated strings. Loading a large base therefore makes many small allocations and scatters the lines across memory. Each field's lines should be stored compactly in one allocation, while callers can still read them in order as string views.

Today TRecept holds Ingridient and Text as Lines, an alias for std::vector<std::string> declared in this header. The loader resizes each field to its count and assigns every line in turn, so one recipe costs one heap string per line. Other code iterates the lines as const std::string&, including the serializer, the HTML output, the search tests and the fuzzer. I want both fields to be a LineBlock taken from base/line_block.h. A LineBlock keeps the joined bytes plus end offsets, iterates as std::string_view, and offers size(), Joined(), push_back and Assign(bytes, ends). I can drop the alias and the <vector> include. The comment saying duplicates and empty lines are allowed moves onto the field.

Every caller has to change. Loops take string_view, and PutString and RequireStorable accept string_view. Size estimates can become Joined().size() plus a per-line constant times size(). The loader gathers one field into a reused buffer and assigns it once in EndLines. Its offsets are uint32_t, so it throws bad_alloc past UINT32_MAX. Tests should check that the lines round-trip through a save and load, that empty and duplicate lines survive, and that SerializedSize still matches the written output.